When a resource file opens but its page cannot be drawn, the builtin returns false, but the file stays open in the host. Each later open overwrites the current handle, so every failed draw keeps a file held until the document ends. A file whose page fails should be released at once, so that none stays open.

Right now BuiltinResource treats a failed open and a failed DrawPage the same way. It stores the handle in drawState.resourceHandle, sets the result to false and returns. The comment says the input filter releases the current file at close. That only covers the last one. A failed draw never enters a cache entry, and the next HostOpenResource overwrites resourceHandle. So every earlier failed file stays held in the host with nothing pointing at it.

I'll split the two cases. If the open fails, there is nothing to release, so it just returns false as before. If the draw fails, I call HostReleaseResource on the handle, reset resourceHandle to 0, and return false. I choose this over tracking the handles for the filter's close because the file is useless once its page fails. The existing test needs new expectations. Each HostDrawResourcePage that fails should be followed directly by a HostReleaseResource of the same handle. The current handle should end at 0, and the cache should stay empty.